The editor's camera document template is registered with no document, frame or view classes, so it cannot open a camera window on a map. A user should be able to open a 3D camera view of a loaded map in its own MDI child window.

In InitInstance both m_pMapTemplate and m_pCameraTemplate are built as CMultiDocTemplate with IDR_MAINFRAME and null runtime classes. The comment there says the document, frame and view classes come with the map windows. A template with null classes is registered, but MFC has nothing to create when it is asked to open a document or frame. Now that a map document, a camera frame and a camera view exist, the camera template should get RUNTIME_CLASS(Map), RUNTIME_CLASS(CMapCameraFrame) and RUNTIME_CLASS(CMapCameraView). That means including Map.h, MapCameraFrame.h and MapCameraView.h here.

I leave the map template null for now and change only the camera one. Map, CMapCameraFrame and CMapCameraView each need DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE, or the template will not be able to create them. That still needs checking in their files. Both templates share IDR_MAINFRAME, so they share a menu and icon, which is probably fine for now. A test should confirm that asking the camera template for a new frame on a Map document creates a CMapCameraFrame containing a CMapCameraView.